Shared shell code is tied to GTK and GLib. The opener calls GIO directly to launch URLs, and the GTK entry point `run_application` lives inside the `shell::gtk` namespace. Because of this, portable code cannot reach a platform without pulling in GTK. I want the shared code to depend only on a platform-neutral backend interface, with GTK as one implementation of it, so other platforms can be added later.

Right now `run_application` is defined inside `shell::gtk`. So whatever starts the app has to know it is calling the GTK version. The opener includes gio.h, holds the `launched` callback, and calls `g_app_info_launch_default_for_uri_async` itself. That is platform code sitting inside shared logic. The fix I want is a small backend header declaring what the shared code needs, such as `run_application` and `open_with_default_handler`, inside `shell::backend`. The GTK file would then define those functions in that namespace.

I could keep `run_application` in `shell::gtk` and add a forwarding wrapper. But defining it directly in `shell::backend` avoids an extra indirection layer. To do that, I close the `gtk` namespace once the anonymous namespace ends. I then open `shell::backend`, bring in `gtk::Application`, and qualify the helpers it calls: `program_name`, `register_page_scheme`, `prepare_automation`, `create_window` and `end_process`.

The GIO launch callback and its responder handling move into the GTK side unchanged. Resolve on success, and reject with the error message or the fallback text. I also need to check the other GTK files and any callers that referred to `shell::gtk::run_application`. A test should confirm that the opener still resolves and rejects through the backend, and that automation recording still short-circuits before the backend call.